A memo field whose pointer is not a block number currently reads as an empty memo without any complaint, so the damage goes unnoticed. Reading such a field should raise a corruption warning that quotes the bad pointer. A full ten-digit pointer with leading zeros should still read.

Today memo_block trims spaces and returns 0 in every failing case: a blank field, a run longer than 9 characters, or any non-digit. The caller cannot tell "no memo" from "garbage in the pointer", so fieldget passes block 0 to the memo file and the user sees an empty memo. The 9-character limit also rejects a memo field (10 wide) that is filled with ten digits such as leading zeros. I want to accept up to 10 digits and count them in 64 bits. Anything above 0xFFFFFFFF, or anything that is not all digits, counts as damage.

I could return a sentinel or change the return type. Instead I will add an optional `bool* damaged` that defaults to nullptr, so the other callers probably still compile and behave as before. It gets set to false up front, and a blank field stays plain "none". In fieldget I build a warning from the raw field bytes and let it go through the existing Corruption error path. Tests should cover these cases: a non-digit pointer warns and quotes the pointer; a blank pointer does not warn; a 10-digit zero-padded pointer reads its block; a 10-digit value past 32 bits warns.